Microscope TIFF stacks with several channels, several time points, or 16-bit samples are read only as a flat 8-bit grey or RGB volume. Their ImageJ or OME metadata is ignored, and the voxel size is lost. The viewer should follow the file's own channel, time and Z order and keep the stored bit depth and the physical voxel size with its unit. The `info` command should report these values, and should say when the metadata could not be followed.

Today VolumeData carries only the 8-bit view: Width, Height, Depth, IsGrey and the page-fastest Samples, with Channels() giving 1 or 3. Nothing records how many channels or time points the file really has, the depth it stores them at, or the voxel size. A multichannel or time-lapse TIFF therefore collapses into pages. I'll keep Samples as the displayed view, showing time point 1 with one channel as grey and otherwise channels 1 to 3 as RGB. Next to it I'll add FileChannels, TimePoints, ChannelBits, IsRgb, Voxel with VoxelUnit, and a Note that explains when the metadata was not followed. I'm not widening Samples itself, because the viewer's indexing through Index() would have to change everywhere.

The full data lives in a shared_ptr to a const imaging::Hyperstack, which makes copies of VolumeData cheap. It can be left out for a single 8-bit channel and time point, where Samples already hold everything. For files that are neither grey nor RGB, ChannelMeans gives the info command a mean without a copy of every channel. The BMP/JPEG path must set IsRgb and FileChannels too. Tests should pin the channel, slice, frame and bit counts and the voxel size for tifffile-written ImageJ and OME files, including nm units and reduced-resolution or SubIFD pages.